Some archive formats in the loaded format library accept almost any content, Base64 for example. Today the engine has no record of which formats these are, so it can try them on files of any extension and get false matches. The engine should read each format's flags from the library and let callers ask whether a format may be tried on a file with a given extension.

Right now the HandlerProp enum only knows Name, ClassId, Extensions, AddExtensions, CanUpdate and Signature. ReadFormats fills CArcInfoEx from those and nothing more, so a format's flags are never read. I am adding property 11 as HandlerProp::Flags. Next to it goes a FormatFlag namespace holding bit 1u << 12. That bit marks a format that accepts almost any content, so it should only be tried on files with one of its own extensions. Named constants keep callers away from magic numbers.

In ReadFormats I query the flags through get2 when it exists and fall back to get1, the same way the other properties probably are read. I accept the value only when the call returns S_OK and the type is VT_UI4. Otherwise Flags stays at 0, which means the format has no restriction. CArcInfoEx::MayOpenFileWithExtension returns true when the bit is clear, and otherwise asks FindExtension. The test should check three things: 7z has the bit clear, Base64 has it set, and Base64 accepts "B64" but rejects "txt" while 7z accepts "txt". The "B64" case relies on FindExtension matching case-insensitively, which I still need to confirm. The archive-opening code that should call this check still needs a look.